Scripts test keys by name, for example @KeyPush[VkmRETURN] or last == VkmF1. The player treats these names as the key codes. The script text reader instead turns them into references to variables with those names. Expressions read from text then differ from what the player compiles, and the key tests check an unset variable rather than the key. Key names should compile to their numeric codes. Names that only resemble key names must stay ordinary variables.

Right now Encode in the expression compiler handles numbers, TRUE/FALSE and quoted strings. Any other token falls through to TOperand::Reference. So VkmRETURN becomes a reference to a variable called VkmRETURN, not the integer 13. The key constants already exist as a named group (ConstantGroup::Key), so I can look the token up there. I'll reject it early unless it starts with "Vkm", and return TOperand::Integer when the name matches exactly. The lookup belongs in Encode, right before the fallback to a reference. That way it covers every place operands come from: arguments, comparisons and plain terms.

Matching is exact and case-sensitive. VkmNONE, which is probably not in the table, and Vkmreturn must still be references. The written form is the catch. A compiled key name is stored as an integer, so the writer emits the number, e.g. "@KeyPush, 13;", and the text never contains "Vkm". That is acceptable because the stored expression only holds the number. The other direction is harder. A stored expression may already contain a reference to a variable that happens to be named like a key. Written back as bare text, it would recompile to an integer. I need to check that the writer lists such a step, as it does for steps the compiler would not make, giving "[ocTo x = VkmRETURN]", and that reading the listing restores the reference.

The round-trip test should pin down several things. The compiled result should equal the numeric spelling (13, 112, 257). The written text should have no key names and should read back to the same expression. Near-miss names should stay references. The stored-reference case should list and read back unchanged. The header comment should add key names to the syntax list.